The prompts file carries its own copy of the code that reads one typed word from standard input: its first character, and whether more follows, counting a typed "é" as one character. Reading what the user types belongs with the other input extraction, next to the number reading. Keeping it private to the prompts means two places define what a blank is and how input ends. The continue-or-quit prompt should keep behaving exactly as it does now.

Today the anonymous namespace of the prompts file defines isBlank, a Word struct and readWord. readWord skips blanks with std::ws, takes the first character straight from the stream buffer, and ends the program through console::endOfInput when the input has run out. It then walks the rest of the word without storing it, setting single to false on any byte that is not a UTF-8 continuation byte, and leaves the blank that ended the word in the stream. askContinueOrQuit relies on first and single to choose between its warnings about more than one character and about a character other than 'C' or 'Q'.

I am moving this into the input extraction module as a public TypedWord and extractWord, declared in the extraction header. I am not folding it into extractNumber's retry loop, because the word reader never fails and retries. It only reports its first character and single, and the caller decides what to say. The blank test moves with it as endsWord, named apart from the isBlank in the exact scanner, which only treats space and tab as blanks. The extraction file now needs console/utf8.hpp and its own EndOfFile constant. The prompts file drops <string>, utf8.hpp and streams.hpp and adds only the extraction header. I should probably check whether anything else in it still uses those includes.

A test should pin down that "C" and "Q" are accepted, that "CQ" and "Cx" are reported as more than one character, that a lone "é" counts as single, that the trailing blank is left in the input, and that end of input ends the program.